Predictions, meaning unobserved stochastic nodes with no likelihood terms, are drawn from their prior. That is only right when they are drawn after their parents in the same sweep. Sweeps run from the highest node number down, so a prediction declared after its parents is drawn from the previous sweep's values. Derived quantities then mix two sweeps, and a prediction of a prediction comes out wrong. Such nodes should be drawn at the end of each sweep, every one after the nodes it depends on.

Today the update list runs the samplers in reverse registration order, which is decreasing node number. A node without likelihood terms is left out of its parents' full conditionals and sampled directly from its prior. So when `y ~ dnorm(mu, 1)` is numbered above `mu`, `y` is drawn before `mu` is updated, using last sweep's `mu`. The posterior checks for a prediction minus its parent, and for a prediction of a prediction, fail for this reason.

I don't want to renumber nodes or change how full conditionals are built. Instead, while choosing update methods, I collect the samplers whose node has an empty likelihood. I hand those to the sampler list so it moves them to the end of the sweep. Among themselves they run in Kahn's order over their stochastic parents, with ties broken by node number, so a prediction of a prediction follows its parent prediction. Parents outside this set are already drawn earlier in the sweep. A node with no parents at all, like an unconnected gamma, simply joins the tail. If a cycle slips through, the leftover nodes follow in node-number order rather than being lost.

This breaks the existing test that sweeps visit nodes in decreasing number. There a, b and c had no likelihood, so all three would now be reordered. I need to give them likelihoods: chain b on a, and add an observed y depending on b and c. Then c gets a conjugate gamma update instead of a direct draw. A new test should pin the order: mu first, then d before e, with the parentless w last and still sampled directly.